Setting a formula's text is slower than it should be. Every call to SetText builds the display text, the per-character kinds and the per-character colours, but most formulas are set only to be counted or weighed, so that work is usually wasted. Trimming trailing whitespace also costs more than the molar-mass calculation itself. I want setting text and weighing to be cheap. Nothing visible should change: DisplayText, Kinds, Colours, Length, Kind, the markup exports and SetFormulaColour must give the same results as now.

Today SetText stores the trimmed source and clears the result flags failed_, overflowed_ and countTooLarge_. It then calls ComputeDisplay, which fills display_ and kinds_. First it scans for the markup characters _, ^, & and ,. Without markup it copies the source and marks digits after the leading coefficient as subscripts. With markup it walks the text, emitting '.' for '&'. Finally SetText sizes colours_ to the display length, all Colour{}. A caller that only asks for MolarMass or FormulaComposition pays for three string and vector fills that nobody reads. Trimmed uses find_last_not_of with a four-character set. That general set search is heavy next to everything else on this path.

I want the display built on first request. The three vectors belong together, so I'll group them into one mutable DisplayForm with a mutable displayCurrent_ flag. A const Display() builds it when the flag is false. SetText only clears the flag. I considered keeping the work eager and just making it cheaper, or steering callers to the static MolarMassOf. But anyone who holds a ChemicalFormula object would still pay, and MolarMassOf already exists without fixing that. Separate flags per field would let the three drift apart. ComputeDisplay becomes const and writes through display_. Kinds(), DisplayText(), Length(), Colours(), Kind() and the Html/Rtf/Ubbc/Latex writers all go through Display(). Nothing should read the old members directly. I still need to check that FormulaLayout and any other user goes only through these accessors.

Colour is the subtle part. SetFormulaColour may be called before anything has asked for the display. So the colour lives in colour_, which SetText resets to Colour{} to keep the "all black when the text is set" contract. When the display is built, its colours are filled from colour_. If the display is already current, SetFormulaColour also fills the existing vector so Colours() stays right. Both orders then give the same result: set the colour then read, or read then set the colour. A second SetText must drop any earlier colour. When ComputeDisplay runs again it clears the reused buffers, which keep their capacity.

For trimming, a backward loop over ' ', '\t', '\r' and '\n' gives the same character set. Text made only of whitespace goes to length zero and substr(0, 0) is empty, matching the old npos branch. Empty input stays empty.

One cost of this design is that const accessors now write to the object. Two threads reading the same formula through const methods would race on the first build. That was not true before, so I need to check how callers share these objects. References returned by DisplayText, Kinds and Colours still become stale on the next SetText, as they did before. Now they also point into storage that a later build rewrites. The header comment on MolarMassOf mentions the display work that SetText does, so it needs rewording.

Tests should check several things. Colours() after SetText is all Colour{} and as long as the display text. A colour set before the first read appears on every character. A colour set after a read updates in place. A new SetText resets to black and rebuilds the display for the new text, with no stale length or kinds. Kind returns Normal for negative and past-the-end positions without having built the display first. The plain and markup paths give the same kinds as before, including the '?' prefix and the leading coefficient. Trimming must handle trailing mixed whitespace, text made only of whitespace, and leading whitespace, which stays as it is.